Rendering single frames one call after another through the Multi Fuzz effect costs more than it should, because each call has to rebuild or reload the band state of both channels. I want the unit's two Multi Fuzz channels to keep their state warm across consecutive single-frame calls. The existing per-channel state reads must still return current, accurate values whenever a caller inspects them.

Right now the unit holds `MultiFuzzChannel multiFuzz[2]`, and `getMultiFuzz(channel)` hands back a const reference to element 1 or 0, using 0 for any channel other than 1. The slow part is single-frame processing. Each call works on the band states inside those two channel objects separately. I plan to lend both channels' band states to a pair cache that sits beside them, so frames coming back to back can reuse it. The catch is that the cache holds the live state while it is lent, so anything that reads `multiFuzz[]` directly could get stale values. The other state getters return their state directly without reconciling any cache, though the comment suggests Multi Fuzz should work "the same way". So `getMultiFuzz` will call `giveBack()` first and then return the channel.

The getter is const, which means the cache member has to be `mutable`. I prefer that to making the getter non-const, because it keeps the current interface for callers. I'll also add `multiFuzzLent()` so tests and callers can check whether the state is lent without triggering a give-back. The processing path and any reset or settings-change path still need to lend and return correctly; I need to look at those. A test should render several single frames, confirm the cache reports lent, read `getMultiFuzz` for both channels, check that the values match a run without the cache, and check that the cache is no longer lent afterwards.